Dragging with the mouse in the viewer feels sluggish. Moves arrive faster than each seek can finish, so queued moves are replayed one by one and the view trails behind the pointer. While dragging, only the latest position should matter, so the view keeps up with the pointer.

Right now handleInput drains keys and then reads mouse events one at a time, calling handleMouse on each as soon as it is read and stopping once viewer.quit is set. A move probably triggers a seek, and during a drag every intermediate move gets its own seek even though newer ones are already queued. The lag builds up from that. The fix is to drain the whole mouse queue first into a vector. Whenever a move follows another move directly, the earlier one is dropped, then the survivors are dispatched in order.

I want to collapse only runs of consecutive moves, not every move in the queue. A press or release between moves has to keep its position relative to them. I keep the quit check per event so nothing runs after quitting. One difference is that the queue now always drains fully even after quit, which seems harmless. A test should check that a press–move–move–move–release sequence reaches handleMouse as press, last move, release, and that move–press–move keeps both moves.